The sound and message observer hooks (the sink types, the sound event and activity enum, and the functions that install sinks) currently live under the `platform` namespace. That mixes the diagnostic observation interface that tests and tools rely on with the platform abstraction itself. Callers want these hooks named as what they are, observation points, under `observe`, so that tests, the OpenAL-backed sound device and the Windows DirectSound watcher all refer to one clearly separate observation API. Behaviour should not change at all.

This file emulates DirectSound on top of OpenAL. It keeps a module-level `sound_sink` and `sound_context`, and `StaticBuffer::report` builds a `SoundEvent` from the buffer serial, size, sample rate, channels, bits and source file name. It then hands that event to the sink. Play reports `start`, set-position reports `rewind`, stop reports `stop`, the destructor reports `released`, and buffer creation reports `made`. All of these types currently come from `platform::`, and the need is to move the observer interface into an `observe` namespace.

I am doing a plain rename and leaving the mechanism alone. I won't add aliases under `platform`, because keeping both names would blur the separation this is meant to create. Every use in this file just switches from `platform::` to `observe::`: the sink global, the five activity values and the event type in `report`. The field order in the `SoundEvent` initializer stays the same. So does the `!sound_sink` early return, so no event is produced when nothing is listening.

The same switch is needed in the Windows watcher, which has its own `message_sink`, `sound_sink` and `report`. It is also needed in the test support `PlatformLog`, which installs sinks through `set_message_sink` and `set_sound_sink` and counts activities, and in the `using` declarations in the test files. Whichever header declares these types and setters probably has to move to the new namespace too, and that still needs a look. The existing sound tests should pass unchanged. They count activities per buffer through `PlatformLog::count`, and that already pins down that no event was lost or relabelled.